When the disk holding a Firebird database is full, opening the database fails with an unhelpful message. The open failure should say plainly that the disk holding the database is full and that the user must make room on it and try again. The core should also stay disconnected.

A full disk while opening probably surfaces as whatever raw error the Firebird engine returns, which tells the user nothing about the cause or the fix. Other open failures already get readable wording; a damaged database, for example, is named with what to do and left closed. A full disk should get the same treatment. The message starts with "Cannot open the database" and the quoted path, then says the disk that holds it is full, then says to make room on that disk and try again, ending in a newline. Any engine detail can follow after that. I still need to check how the open path maps engine errors to wording, and add the disk-full case there. It should sit beside the damaged-database case rather than inside a generic catch-all.

The test builds a database and wraps its path in a FailingDisk that refuses writes. It opens through TFcoreFb and asserts three things. First, Refused() is above zero, which proves the failure really came from the disk. Second, the failure text starts with the exact prefix. Third, Connected() is false, so a half-open connection is not left behind.